Merging a store's players into persons takes noticeably long on a long history. The store cannot start summing records into groups until every group's name has been worked out, and those names come from reading the store as it was before the merge. So the two jobs run one after the other. I want the names worked out while the store regroups, so the merge takes about as long as the slower of the two rather than both together. The merged result must be the same as today, and existing callers of the one-step merge must keep working.

Today `AnalysisStore::MergePlayers` takes `groupOf` and `names` together. It writes each group's `Name` in both paths. In `MergeRecordsInPlace` the names are set after the resize. In the other path they go into the fresh `merged` vector. After that it re-points kill events and chats, clears `hidesLast_`, sets `TracksHolders` to false and clears `Holdings`. The only thing the counting needs from `names` is its size. So regrouping can start from a group count, placeholder included, and the naming can come later. I'll split the method into a regroup step that takes `groupCount` and a naming step that takes the names. `MergePlayers` becomes the two calls in sequence, so existing callers see no change. I prefer this to handing the store a future of names, because it keeps the store free of threading.

The ordering inside the split matters. The naming side reads `Holdings[at].Held` when the store tracks holders, so clearing the holdings and `TracksHolders` has to move into the naming step. The regroup step must leave them alone. The regroup does change record names: the in-place merge moves records, and index 0 is reset to `PlayerRecord{}`. That means the caller's record names can no longer be `string_view`s into the store. They have to be owned copies. The caller also has to hand its naming code the old `PlayerIndexes()` range and the old holdings instead of the store itself. Between the two steps the records' names are not meaningful. In the copy path they are empty, and in the in-place path they are whatever moved there. The header comment should warn that only the holdings may be read meanwhile.

A test should check that regrouping and then naming leaves the same store as `MergePlayers`, in both the in-place path and the copy path. It should check that `Holdings` and `TracksHolders` are untouched after the regroup step and cleared after naming. It should also check that group 0 stays unnamed.